When switching hidden-file visibility fails, for example because the script errors out or runs past its time limit, the toggle quietly goes back and the user is not told why. The panel should show the reason so people know the switch did not happen.

Today the HiddenManager restores the old cached value when a switch script fails. On 10.14 and later it also shows the access-error information. Other than that, it only posts the state-update notification that listeners already watch. A state update says nothing about a failure or its cause, so the panel just unticks the switch. I want a separate local notification for the failure. Its user info will carry a "description" string written for the user. I'll add its name next to kHiddenManagerStateUpdate in the message-name constants. I choose a new notification rather than adding a flag to the state update because state updates also fire for ordinary ticks.

The manager should post the failure after the old state is back. It should post it whoever started the switch. The panel observes it, refreshes the toggle and shows a clickable notice. That notice may make the window taller for a while. Tests should cover a script that never ends and is stopped at the limit: the failure is posted once with the expected text, the old state holds, and the next switch still runs. A script that exits with an error should show the message in the panel.